The strip chart, while following live samples, repaints its whole moving part every time it moves on, even though most of those pixels only shift left. It should move the drawn pixels and paint only what the move uncovers, so live charts cost less to redraw. The headless test desktop also needs to keep a record of each such move, so tests can check it.

The headless desktop records each canvas control in ControlState: the draw ops, the paint count, and paintedPart for the latest Paint. The Desktop interface is getting a ScrollPart that moves a box of a canvas control's pixels dx px across. Win32 and Qt can really move pixels. The headless host has only recorded drawing, so it has nothing to move. It has to paint the box again and keep the request so that tests can see what the chart asked for.

So I give ControlState a list of scroll requests, each holding the box and dx, in call order. A list and not a single latest value, because one refresh or several ticks may scroll more than once before a test looks. The record type needs a defaulted equality so tests can compare it. The strip chart test should check that every scroll covers the plot's width down to the moving part's bottom and that dx is negative and less than half the plot wide. It should also check that the painted part now lies within the moving part instead of being equal to it.